Sending from the bore editor should send the saw as it currently stands in that editor, including the bore and first keyway set still being edited and not yet handed back. The bore and keyway flags on the sent saw should match that state, and the editor's saw must not change.

Right now the bore editor keeps its edits in WorkBore and WorkKeyways, and they only reach EditorSaw through HandOver. The keyway editor is getting its own way to build a saw for sending, and the bore editor needs the same. I can't just call HandOver and send EditorSaw, because that would commit edits the user hasn't accepted. So I'll make a const method that starts from a copy of EditorSaw and lays the working bore and WorkKeyways[0] over it. It returns true unconditionally. I need the FeatureSets header for BoreIsComplete and BoreTakesKeyways.

The flags have to follow the working values, not the stale ones. HasBore becomes kOn only when BoreIsComplete(WorkBore) holds, and kOff otherwise. If the bore style does not take keyways, HasKeyways is forced to kOff even though the keyway set is still copied across. In every other case HasKeyways keeps whatever EditorSaw already had. Tests should cover three things: an incomplete bore sends with HasBore off; a keyless bore style sends with HasKeyways off; and EditorSaw is untouched after sending.